The type-ahead tests assume the list is ordered by name (Alpha, apple, Beta, then the Chinese names), but filling the list does not guarantee that order. The tests should put the list in that order themselves, so their prefix-selection expectations are reliable.

TypeAheadSelectsByPrefixWithinHalfASecond has a comment saying the rows are sorted by name, and its steps expect certain rows to be selected as prefixes are typed. Both type-ahead tests only call m_host->Fill(SampleRows()) before typing. Whether that leaves the rows sorted depends on how the host fills the list, and that probably no longer happens as part of filling. If the rows stay in insertion order, the selected row for a prefix may not match what the steps expect. TypeAheadTimerEndsThePrefixAndModifiersAreIgnored has the same setup and the same dependency.

I will call List().SortList() right after Fill in both tests. That states the precondition in the test itself, instead of making Fill sort again, which would hide whether sorting is explicit. The checks stay the same. The first test still checks which row each prefix selects within the half-second window. The second still checks that "A" becomes the prefix, that the timer clears it, and that modifiers are ignored. I should still look at the other tests that call Fill and rely on order.